An image that the host application placed stretched comes back with the wrong height when its VXR file is read. Only the horizontal scale is applied, so the height is scaled by the width's factor. This happens whether the image is whole or cropped. Stretched images should read back at the width and height they were written with. Files from the draft converter must keep reading as they do today.

In ReadImage I take one scale, s, from FieldD(8) and use it for both axes. That covers the placed rectangle of an uncropped image and the crop branch alike: x1/y1 and the crop extent built from c1..c4 are all multiplied by s. The host's writers put the vertical scale in the next field, FieldD(9). Ignoring that field is why a stretched image collapses to the horizontal factor. The draft converter writes a value from its own image record in that same position, and that value is not a scale. So I cannot read FieldD(9) unconditionally. I'll use a separate sy, taken from FieldD(9) only when draft_system_ is false and the value is positive, and fall back to s otherwise. That keeps older files, where the field is zero or empty, reading as before.

I then apply sy to every vertical quantity: the whole-image height, y1 from c4, and the crop height from c4 and c2. The horizontal terms stay on s. A test should cover three cases: a whole image with scales 2 and 3, a cropped one checking y1, width and height, and a converter file whose 7.00 in that field must leave the height at 2×.